Test helpers are duplicated across the suite. This score test file carries its own copy of a "pump the message loop until a condition holds" helper, and the score benchmark redefines its own note and meter builders. When one copy changes, the others drift, and every new test is tempted to paste yet another copy. The score tests and the benchmark should use the project's shared test helpers, with each waiting test keeping its 5-second limit, so there is one place to fix or tune this behaviour.

Right now this file defines its own `pumpUntil` in an anonymous namespace. It takes a condition, a timeout that defaults to 5000 ms and a step that defaults to 5 ms. It loops on `runDispatchLoopUntil (stepMs)` until the condition holds, and returns false once `juce::Time::getMillisecondCounter()` passes the deadline. Two places use it: the fixture setup, which waits for `pianoLink.sendingEnabled` to be set, and the loaded-recording test, which waits for at least two bar components and for `record->isBusy()` to be false. The score benchmark has the same duplication problem with its private `note` and `meter` builders.

I'll take out the local template and bring in `apptest::pumpUntil` from app/AppTestSupport.h with a using-declaration, so the call sites keep the same name. One detail: I am no longer relying on this file's default timeout, because the shared helper's default may not be 5000 ms or may not exist at all. So both waits get 5000 passed explicitly, which keeps the current limit visible where it is used. I also need to check whether the shared helper's step interval differs from 5 ms. It probably doesn't matter for correctness, since both conditions are polled, but I should still look.

In the benchmark, the local builders give way to `scoretest::note` and `scoretest::meter` from ScoreTestSupport.h. Before I switch, I need to confirm that those shared versions set the same fields as the local ones: key as midi minus 21, start, end, tie and clockMs for notes, and tempo, msPerBeat and beatsPerBar for meters. If they differ, the benchmark's numbers shift quietly. No new test is needed. The existing fixture and the load test should still pass within their 5-second limits.